The session class does all of the map's work inline, including the "scope" popup action, rebuilds, selection and the excluded-view toggles, and it keeps the map-related state itself. This makes the session bloated and hard to test. The map's behaviour and state should live in one place owned by the session, and every map action should behave exactly as it does now.

Today pmScopeClick returns early if ContentMap is already in no-query mode. Otherwise it saves the keys' undo state, sets no-query mode, writes the kSettingNoQuery step to 1.0, regenerates the map and shows the results page. The same map logic is spread across the session: ContentMapReGenerate, ContentMapSelect, the excluded-view buttons, and fields such as SelectedDocuments, MapKeyList, RememberedTexts and MarkedGroup. I'm moving all of it into a map-interaction member, Map, and leaving the session methods as one-line forwarders. That way the existing callers and the menu wiring keep their names and don't need to change.

The body of pmScopeClick has to move unchanged, and that includes the early return, so that a second click doesn't push an extra undo state. Callers that touch MarkedGroup or SelectedDocuments directly now go through Map: the stop-word tests, the random run, and the renumbering in DeleteDocuments. ClearProject also has to reset the moved state through Map. A test should pin down that a repeated scope click is a no-op and that undo still restores the query mode.